Tests can unplug the simulated instrument partway through a run, but it never comes back, so nothing exercises the operator pressing Retry until the device is found again. The test driver should let the device return after a chosen number of reopens that still find nothing, so reconnecting and carrying on after a lost link can be tested.

Today UnpluggedDriver sets gone_ once the n-th command starting with the prefix arrives, and nothing ever clears it. OpenDevice simply forwards to the inner simulator driver, and IsConnected returns !gone_ && inner. So once the link is lost, every reopen looks like "not connected" and every Execute raises LinkLost. That covers a device that disappears for good. It cannot model one that is replugged, which is the case where the Sensor reopens, re-identifies and resumes.

I will add a failedReopens count to the constructor and to UnpluggedAt, defaulting to 0. While gone_ is set, OpenDevice returns without opening until that many reopens have failed. Each reopen tries both identities, so I only count the Primary attempts. After that, it clears gone_, sets pluggedBack_ and opens the inner driver. Execute must stop counting the prefix once pluggedBack_ is set, or the next matching command would unplug the device again. With the default of 0, the first reopen after loss now succeeds. I need to check that existing tests that call UnpluggedAt do not rely on the device staying gone across a reopen. A test should pin this down: after exactly failedReopens retries that find nothing, the next retry reconnects, identifies as the same serial number, and the operation finishes.